Today a page's destination can lead to the picture it is made from, through a symlink beside it or through a name the user gives. Writing the page then destroys the picture. Such a destination should be refused before anything is written, with the picture and any link left as they were.

The two cases should also behave differently. A page the user named should follow a link and stream into a device, FIFO or socket. A page written beside its picture should replace a link and write nothing but a regular file.

Right now `PageDestination` carries only an optional file path, with none meaning standard output. `writePage` replaces whatever stands at that name. It knows neither whether the user chose the name nor what picture the page came from. So it cannot tell that a link named small.bmp.htm points back at small.bmp. It also cannot give the converter's -o different rules from the default page beside the picture.

I'll add two fields with defaults so existing callers keep compiling. `named` records whether the user gave the name. `picture` holds the source as the user named it, with "-" for standard input and empty for none. I'll also extend the comment on `writePage` to say a destination that is the picture itself is refused before any file is made. Comparing by name alone would miss links, so the check should probably compare file identity after resolving the destination. The window test pins this down: the message names both the page and the picture, the picture's bytes are unchanged, and the link is still a link. The writer and its callers need updating to fill in the new fields. Callers are probably the window and the converter's -o handling, but that needs a look.